Exporting a pattern is awkward today. The offline renderer only understands the shared live grid, so the command-line render first copies the loaded cells into one before it can render them. A single engine flag also does two unrelated jobs: it makes an engine step even when it is not playing, and it tells the audio callback to output silence. An engine built for an export should step through a plain grid and always run. Separately, the live engine should be silenced while an export is in progress. The export path gets simpler, and each switch means one thing.

Right now an engine steps through whatever `LiveGrid` was handed to `setPattern`. `Render` treats the engine as running when `playing_` or `offlineRender_` is set. `advanceStep` pulls each track's cell through `pattern->at(step_, row)`, or uses 0 when there is no pattern. The header says that while an offline render owns an engine, the audio callback outputs silence and skips `Render`, and it checks `offlineRender()` to decide. So one atomic answers two questions. The rendering side asks whether to step regardless of `playing_`. The callback side asks whether to stay quiet. Because the only grid an engine can read is a `LiveGrid`, `runRender` builds one and calls `assign` on it just to hand cells to `renderPass`.

I want the offline case to be a property of the engine, fixed when it is made. I'll add a constructor that takes a `const Grid&` and delegates to the default one, then records a pointer in `offlinePattern_`. That pointer is written once, before any thread can render, so it needs no atomic and no ordering. `Render` then computes running as "offline pattern present, or playing". An offline engine therefore steps whether or not anyone called `setPlaying`.

In `advanceStep` I branch once per step rather than per track. The offline branch reads `(*offlinePattern_)[cellIndex(step_, t.row())]`. The live branch stays exactly as it is, including the null-pattern-gives-0 fallback. An offline engine ignores whatever `setPattern` stored, and I'll say so in the `setPattern` comment. To keep the two sources apart when reading, I'll rename the `pattern` parameter of `renderChunk` and `advanceStep` to `live`. I'll also rename `mode_` to `interpolation_`, since "mode" is now ambiguous with the engine's live/offline mode. The setter and getter keep their names.

What remains of the old flag is purely a callback concern. I'll rename it to `mutedForExport_` and document it as a live-engine setting usable from any thread, because an export may toggle it from wherever the export runs. I could have kept one flag and added a second for "offline". But then an engine could be both offline and rendered by the callback, and nothing would stop that. Fixing the mode at construction rules it out. The `Render` comment changes to say that only a live engine that is not playing gives the preview voice alone. An offline engine still mixes preview and audition, though nothing should be requesting those on it.

Other places follow. `InitInstance` calls `setMutedForExport(false)` where it cleared the old flag. `runRender` passes `source->cells` straight to `renderPass`, which probably now takes a `Grid` and builds an offline engine from it. I still need to look at `renderPass` and at the audio callback. The callback must test `mutedForExport()` now, and whatever starts an in-app export must set it on the live engine and clear it afterwards, including on failure. The grid passed to the offline constructor must outlive the engine, which the constructor comment states.

A test should render a grid through an offline engine without ever calling `setPlaying(true)` and check that the steps sound. It should also confirm that a `LiveGrid` set with `setPattern` on that engine has no effect. For the live engine, not playing should still produce the preview voice alone, and stepping with a null pattern should still be silent. A comparison of the command-line render output against a render from the old `LiveGrid` path, for the same cells, tempo and interpolation, would show that bypassing the copy changes no samples.